The collection browser only knows each song's artist, album, date and track. That leaves it unable to group the library by album artist, genre, composer or year. It also cannot tell when an album's files last changed. These tags and the modification time need to be kept for every song so that such views and album summaries become possible.

Today SongDecoder::decode takes only an mpd_Song and builds a QmpdSong from id, time, artist, title, track, file, date and album. Repeated values for artist, date and album go through the Memo cache in remembered(), so consecutive songs share one decoded string. The album artist, genre and composer that the listing carries are thrown away. The file's modification time never reaches the decoder at all, so decode needs a new lastModified parameter, and every caller has to pass it. Where callers get that value still needs a look.

I'll decode the three new tags through remembered() with their own Memo fields, not through texts.keep. They repeat across an album just as artist does, so each song shares a string instead of copying one. The QmpdSong constructor stays as it is, and the new fields are set after construction. Songs without these tags should probably come out as empty strings; CollectionIndex falls back to the artist when the album artist is empty. The cache reader and writer also change to carry the four extra lines. A test should decode songs carrying and missing these tags and check that lastModified is copied through unchanged.